The start-flow tests reach the simulated server through a process-wide global, and they pause with a bare QTest::qWait before every check that something did *not* happen: no OBS start, no companion start, no request sent. The same pattern appears in the main-window and address-dialog tests. I want the test fixture itself to own the simulated server. I also want one fixture-level way to let the application run for a fixed time. Every test should then use the same access path and the same pause. The durations and all existing expectations stay exactly as they are.

Right now the start-flow tests talk to the fake backend through `g_sim`. They call `setMode` to make `get_rtmplist` stall or fail, `requests(...)` to count `start_liveroom`, `zhubo_closeroom` or `static_cdn` calls, and `reset()` to let a held reply go. For the negative checks they call `QTest::qWait(50)`, `QTest::qWait(100)` or `QTest::qWait(200)`, then assert things like `startsOf("obs32.exe") == 0u`, `startsOf("Tresk.exe") == 0u`, or that `get_rtmplist` was never requested. Positive checks already go through fixture helpers such as `waitUntil`, `events`, `started` and `shown`.

The problem is mostly one of ownership and consistency. A global simulator means every test shares one process-wide object, whose lifetime is independent of the fixture that configures it. The raw `qWait` calls sit outside the fixture's vocabulary. So if the pause ever needs to do more than spin the event loop, every test would have to change again. The main-window tests have the same `qWait(150)` before `quits == 0` and a `g_sim->setMode("checkAnchorInGuild", ...)`. The address-dialog and restart tests repeat the pattern too. This is a cross-file sweep, not a change to one test.

I'll give the fixture a `sim` member and a pause helper next to `waitUntil`, then swap every call site mechanically. I considered turning the negative checks into `waitUntil` calls, but that doesn't fit. These assertions claim that nothing happens within a window, so they need a fixed-length pause rather than a condition to poll for. I'll keep each duration unchanged: 50 in the not-installed case, 100 in most start-flow checks, 150 in the window close and tray tests, and 200 after the stalled request is released. That way the behaviour being pinned stays the same.

The stalled-server test is the delicate spot. It resets the simulator, which releases the held `get_rtmplist` reply and empties the log. It then waits 200 and asserts that no `show_liveset_get_succ` event arrives, that the responder still holds one record, and that OBS was not started. The pause helper has to keep processing queued events for the whole interval. Otherwise a late reply could slip past the check. I'll make sure `sim->reset()` still behaves as the global's did. The fixture's teardown also has to leave the simulator clean for the next test, which the global probably relied on implicitly.

Beyond the test bodies, the shared fixture header needs the new member and helper. I also need to check whether anything outside the tests still refers to `g_sim`. Ideally the global disappears, so a missed call site fails to compile instead of silently using stale state. The main-window test file is being touched at the same time for include paths under `ui/mainwindow/widgets/`, a `settingsHost` link check and the reinstall-record teardown check. Those changes are separate, but they must build against the same fixture.

No assertion changes meaning, so the existing tests are the check. The relay-with-running-companion case should still show exactly one Tresk start and zero OBS starts. The login-cancelled case should show no `get_rtmplist` request. The unwritable-address case should show no OBS start and no broadcast tip. The stalled case should show no success event after release. If any of these start failing, it most likely means the new pause stops pumping events before the full interval has passed.